The web view embeds the helper process's X11 window using JUCE's stock embedding component as-is. That leaves no place for behaviour specific to our helper window. The embedded view should get helper-aware handling while still attaching, sizing and showing exactly as it does now.

When handleFrame gets a new window id from the helper, it calls removePlug and then, inside a webhost::ScopedXErrorTrap because the helper may already be gone, builds a juce::XEmbedComponent with (id, true, false). It adds it visibly and sizes it to the local bounds. The stock component is generic, so any helper-specific behaviour has nowhere to live. My guess is that it concerns how the plug reacts to the helper's window or focus, but the exact behaviour belongs in the new type's own file.

I want a small subclass of XEmbedComponent in its own header under editor/web, not patches to JUCE or extra logic in WebView. It keeps the same constructor arguments, so creation, addAndMakeVisible and setBounds stay as they are, and construction still runs inside the error trap. I still need to check that the plug member's declared type accepts the subclass and that removePlug tears it down the same way. A test should pin down that a frame still produces a visible plug at full bounds, and that a vanished helper during construction is still tolerated.